Two running copies of Fulcra can open the same job and overwrite each other's work. One copy can also save over, or delete, a job that another copy has open. Several job commands lose data. Cancelling Open after leaving the untitled job deletes it. Save as of a named job leaves the characteristic values, applied combinations and report behind. Save as writes over an existing job without asking. Open and Delete accept files that are not job documents. The "saved" notice appears even when the backup failed. A job in use elsewhere should be refused with a clear message, and no command should destroy files the user did not agree to lose.

Today `ProgGen` has no idea whether another copy has a job open. `apriLavoro` checks only the path length, then reads the data. `eliminaLavoro` and Save as work on any target. Nothing stops two processes from writing into the same "<name>.lav/" folder. `chiediSalvataggio` deletes the untitled job as soon as the user answers the save question. When the Open dialog is then cancelled, or the chosen job fails to read, the untitled job is already gone. The fallback path then starts a fresh empty one. Save as of a named job calls `dopoCopiaLavoro` plus `scriviDati`, so files that the model does not write stay in the old folder. Those are current.krt, combapplicate.int, the report and the backup counter. Saving over another job empties its work folder with `cancellaAlbero` without asking. `creaDir` may build whole paths from a name typed with "/". Nothing checks whether that work folder is a symbolic link.

The core of the fix is a per-job lock held by the copy that has the job open. I use the `BloccoLavoro` type, which the header is to include: a lock file in the work folder that records process, computer and program folder. `ProgGen` keeps one `m_blocco`. `prendiBlocco` tries to acquire the lock for a candidate document into a local lock. It returns true when this copy already holds it, or when acquisition fails for a reason other than "occupied", such as a read-only medium where this copy could not write anyway. `adottaBlocco` moves the new lock into `m_blocco` only once the job has really been read or written, and that releases the old lock. A lock taken for a job that then fails to read is released explicitly. This keeps a failed open from leaving the other job locked. For checks that must not take the lock, namely delete and save-over, `lavoroInUsoAltrove` asks whether someone else holds it. Both paths report through one message naming the other process when it is known.

For the untitled job, the rule becomes "deleted only once another job has taken its place". `chiediSalvataggio` no longer deletes anything. `nuovoLavoro`, a successful open, a successful Save as and `chiusura` each call `cancellaSenzaNome`, which releases the lock first when it is ours. `impostaSenzaNome` locks the untitled job too, so a second copy started in the same program folder sees it. `avvio` checks the reopened candidate with `documentoApribile` and `prendiBlocco`, and adopts the lock only when `leggiDati` succeeds.

`apriLavoro` with a given path validates it before the save question, so a refusal changes nothing. A path from the dialog is validated after the choice and the dialog loops. The old/new document and folder are captured inside the loop, after validation. For Save as I move the job-on-disk rules into a small module. `documentoLavoro` accepts ".cmb" in either case. `creaCartellaLavoro` makes only the work folder itself. `svuotaCartellaLavoro` keeps "Backup/" and the lock file and never follows links. The parent folder must already exist. Link work folders are refused. An existing document or work folder requires the overwrite question, and No reopens the dialog. Every save-as now goes through `copiaLavoro`, so all files travel along. `backupLavoro` returns bool so `comandoSalva` shows the notice only after a backup actually succeeded.

The edge cases I have to get right are these. Save as onto itself returns early as a plain save, before the link, in-use and overwrite checks. Saving into a folder inside the open job's work folder stays refused. Delete must reject non-documents, link folders and jobs in use elsewhere before the confirmation question. I take the new folder's lock before emptying it, so a race with another copy cannot empty a folder that copy just locked.

Tests need adjusting: the work folder now contains ".lavoro.lock". A test that reopens a job in a second `LavoroProva` must call `chiusura` on the first. The test double's `backupLavoro` override must return bool. New tests should pin several things. A second copy cannot open, save over or delete a locked job. Cancelling Open keeps the untitled job on disk. Save as of a named job carries current.krt, combapplicate.int, Relaz.rtf and dati.nbk, while the old job keeps its files.